Robot levels and disposal kinds are plain unscoped enums today, and both `Player::Level` and `GameState::ManageMode` are held as bare 32-bit integers. Any int can go where a level or a disposal kind is expected, and the `k`-prefixed names leak into every scope. A wrong argument, such as a level passed where a disposal kind belongs or a stray number, therefore compiles without a word. Both should become real strongly typed values so the compiler catches such mix-ups. The numeric values must stay as they are, since saved games hold them, and the tests should keep passing.

Right now `RobotLevel` and `DisposeKind` are unscoped enums over int32_t, with enumerators `kEasy`…`kMaster` and `kSell`…`kUpgrade`. They sit at namespace scope and convert silently to int. `Player::Level` is an `int32_t` defaulting to 0, and `GameState::ManageMode` is an `int32_t` defaulting to 0. The functions that take these, `DisposeAsset`, `OpenManageDialog` and the asset dialog, can be called with any integer. Nothing ties a call site to the right kind, so `OpenManageDialog(g, kEasy, …)` would build just fine.

The fix is to make both enums `enum class` with the same underlying type and the same numbers: Easy=0, Normal=1, Hard=2, Master=3, and Sell=0, Mortgage=1, Unmortgage=2, Upgrade=3. I keep the explicit values and note in the `RobotLevel` comment that they are the numbers saved games hold. That way the on-disk meaning doesn't drift if someone reorders the enumerators. The fields become `RobotLevel Level = RobotLevel::Easy` and `DisposeKind ManageMode = DisposeKind::Sell`, which keep the old zero defaults. I could have left the fields as ints and only scoped the enumerators, but that keeps the loophole open exactly where the state lives. A `using enum` at each call site would also hide the qualification. I'd rather the tests spell out `RobotLevel::Easy` and `DisposeKind::Mortgage` plainly.

The edge cases are wherever these values cross the integer boundary. Save and load code probably reads and writes `Level` and `ManageMode` as raw int32s. Those paths will now need explicit `static_cast`s in both directions, and I should check that loading still accepts exactly the four values each. Any switch, comparison such as `Level >= kHard`, or array indexed by level will stop compiling or need a cast. I'll have to look at those in the robot code, including the Master look-ahead that falls back to Hard. UI code that maps a dialog choice or combo index to a level also needs a look.

Beyond the header, every user of the old names has to change. That covers the engine and robot logic, the asset dialog, and the tests. In this test file, the `GameFixture` player specs pass `kNormal` or `kEasy` as the third field, and those become `RobotLevel::Normal` and `RobotLevel::Easy`. This presumes the fixture's player-spec struct now types that field as `RobotLevel`, and I need to confirm it does. The `OpenManageDialog` calls in the tax, rent and turn-start tests switch to `DisposeKind::Sell` and `DisposeKind::Mortgage`. The other test files follow the same pattern. Their case tables change `int level` to `RobotLevel level`, and `DisposeAsset` calls use the scoped kinds, which reflows a few long initializer rows.

The change is behaviour-neutral, so the existing tests are the check. The casino, tax, rent, bank-bankruptcy, shortfall and jail tests should pass unchanged in meaning, with the same cash figures and the same dialogs opened. Examples are Ann ending at 180 after the sale and at 20 or 170 after mortgaging. If any of them now differs, a cast somewhere changed a value.

A test worth pinning down is one that saves and reloads a game with a non-Easy robot and a non-Sell manage mode, to prove the stored numbers round-trip. A `static_assert` on the underlying values would also guard the file format against reordering. The compile-time side needs no runtime test, because passing a plain int where a `DisposeKind` is wanted simply won't build now.